When a build has no network support, a "tcp" address cannot be turned into a working link, and the caller gets no reason why. The TCP link factory should report a refusal message the same way the serial one already does, so users learn why the connection was not made.

MakeLineLink splits the address into a kind, a place and a number. For "tcp" with a number in 1..65535 it calls MakeTcpLineLink with only host, port and timeout. For "serial" with a number in 1..INT32_MAX it calls MakeSerialLineLink, which also takes the caller's refusal string. The header comment says the factory returns none, with the refusal, when a build lacks serial support. No such path exists for TCP, so a build that cannot open sockets has nowhere to report why.

I am giving MakeTcpLineLink the same trailing std::string& refusal parameter and passing refusal through from MakeLineLink. This keeps the two factories alike. The header comment widens to cover network support too. The real TCP implementation leaves the parameter unnamed and still builds a TcpLineLink, so its behavior does not change. Any build variant without networking probably needs its own MakeTcpLineLink that returns null and fills refusal. I still need to check whether one exists. A test should pin down that a tcp address still yields a link when networking is available and that refusal stays empty.